When a PolyDraw record (either the 32-bit or the 16-bit-point form) appears between BeginPath and EndPath, its moves, lines, Béziers and close flags should become figures of the current path, so a later FillPath fills them. They should not be drawn or dropped on their own. Metafiles that build paths this way should render correctly.

The existing PolyDraw test covers playback outside any path: figures are stroked, and malformed type arrays draw nothing. Nothing checks what happens when the record sits inside a path bracket. I suspect the handler draws straight to the surface without checking whether a path is open, and then EndPath and FillPath have nothing to fill. The fix should feed each segment into the path builder when a path is open. A move starts a new subpath, line and Bézier points extend it, and the close flag closes the figure so the fill has a proper boundary. This should reuse the same point decoding for records 56 and 92.

I'll extend the test loop that already runs over both point widths. It selects a blue brush, wraps the same types record in records 59 and 60, and then fills with record 62. A point inside the closed triangle (10,10), (30,10), (30,30), such as (26,14), must be blue. A point on the other side of the diagonal, (14,26), must stay white. That second point shows the fill follows the figure and does not cover its bounding box.